When a report is given our custom data-source provider, it still evaluates expressions with the stock evaluator, unless the host installs one explicitly. Reports driven by our provider should get our own evaluator automatically, so library models and our expression behaviour work without extra wiring.

Today ZCNCReportCustomDSProvider only intercepts createCustomDataSource for the ItemModel type, returning a ZCNCReportItemModelDataSource and deferring the rest to the base class. NCReport's evaluator is fixed independently: setEvaluator falls back to a plain NCReportEvaluator when handed nothing. The report gains a way to ask its provider for an evaluator through a virtual createEvaluator on NCReportCustomDSProvider, which returns the stock evaluator by default. That way the provider that already knows our data sources also brings the matching evaluator. This is cleaner than making every caller remember setEvaluator. The host's explicit evaluator still wins, and the report falls back to the stock one if a provider returns null.

So here I override createEvaluator to return a ZCNCReportEvaluator, which means including its header. A test should check that installing our provider on a report yields a ZCNCReportEvaluator. It should also check that library models print by their titles.